Navigation history gets muddled when names differ only in letter case, or when two loaded projects share a name. The explorer records a visit again for a member that is already current if its key differs only in case. A visit can also be filed under the wrong same-named project. History should treat such names as equal and keep each entry with the project it belongs to.

Right now RecordVisit stores the key through SetCurrentHistItem with no project, so the project is only known by name. Elsewhere that name is resolved through a scoped ProjectResolver. With two same-named copies loaded, the pending item can later be booked into whichever copy the lookup happens to pick. ViewMemberCode also compares node->Key() to CurrentHistItem with plain !=. VBA names ignore case, so a key that differs only in letter case counts as a new visit and goes into the history twice.

I'll make ViewMemberCode compare with vbide::SameName. In RecordVisit I'll pass the project along with the key. The key starts with the project name up to Sep(). If there is no separator, the key itself is the project. ProjectResolver::FindShown should give the copy the explorer displays, not just any copy with that name, and that is why I use it instead of Find. The other callers of SetCurrentHistItem and BookHistItem need the same project argument, and any comparisons of history items should ignore case the same way. A test should cover two same-named projects and check that the visit lands in the shown copy's history. It should also check that selecting a node whose key differs only in case records nothing new.